A recording named in kolmsim.ini's file= can only be found when its full path fits in MAX_PATH and its name is plain ANSI. Recordings that sit in deep folders or have non-ASCII names, as Notepad writes them in UTF-8, cannot be read. The plug-in should open them anyway.

Today this header offers moduleFolder and placeName. Both fill a char buffer of MAX_PATH, and placeName gives up when the folder plus the name would not fit. That caps every path at MAX_PATH. It also leaves the name in narrow characters, so a UTF-8 name from kolmsim.ini is read as the ANSI code page. I want a wide path instead, up to the 32768 UTF-16 units Windows allows. That much (64 KiB) is too big for a loader's stack, so I take it from the process heap. I do it with a small RAII holder, because the DLL imports only KERNEL32 and I cannot use new or std::wstring. The holder's text is null when the allocation fails, and callers must check that.

placeNameBesideModule takes the module's file name with GetModuleFileNameW. It fails when that name is empty or fills the buffer. It then cuts back to the last backslash or slash and fails if no separator is left. The file name is converted with MB_ERR_INVALID_CHARS so that invalid UTF-8 falls back to CP_ACP. The callers that read the recording still need to switch to the wide path, and I have to check the heap-failure path there. Tests should cover a UTF-8 name, an ANSI name, and a name that overflows the remaining room.